The test clip generator can only write plain 8-bit clips in the encoder's default format. It cannot mark a clip as rotated, give it deep colour with HDR colour tags, or put title and date tags on the container. That leaves no fixtures for honouring a source's display rotation, tone-mapping HDR down to SDR, carrying colour tags across, or passing container metadata through. The generator's recipes should be able to ask for a clockwise rotation, a named pixel format with primaries, transfer and matrix, and container tags. Pictures must show which way round they were turned and how bright each area is.

Today AddVideo always sets the encoder's format with PickPixelFormat(codec) and leaves primaries, transfer and matrix at whatever the context defaults to. No side data is attached to the stream. Advance fills each video frame with either FillPicture or FillMotionPicture, and MakeMedia never touches output->metadata. So every generated clip is unrotated, untagged 8-bit 4:2:0. That is why the new rotation and tone-mapping paths in the transcoder, and the tag passthrough, have nothing to run against.

The recipe structs gain the knobs: marker, rotation, pixelFormat and the three colour fields on VideoTrack, and a list of key/value tags on MediaRecipe. In AddVideo I keep PickPixelFormat as the fallback when pixelFormat is empty, and otherwise resolve the name with av_get_pix_fmt. An unknown name gives AV_PIX_FMT_NONE, and opening the encoder should then fail loudly, which is acceptable for a test helper. The colour fields cast straight into the context's enums; their defaults are the unspecified values, so recipes that don't ask for them are probably unaffected.

For rotation I attach a display matrix to the stream with av_stream_new_side_data and fill it with av_display_rotation_set, after OpenEncoder. That is before the header is written, so the muxer should carry it into the track header. The sign convention is the trap here. The reader side, DisplayRotationOf, negates av_display_rotation_get because that angle is counter-clockwise. The recipe field means "clockwise turn a player applies." A round trip in a test has to settle that writing 90 gives 90 back through the reader, and that ffprobe-style tools agree.

A rotation is only checkable if the picture is asymmetric, so I add a marker picture. It is dark, with a white block in the top-left ninth and a grey one in the top-right ninth, so a quarter turn, a half turn or a mirror each move the blocks somewhere distinct. It writes 8-bit bytes directly and refuses anything but yuv420p rather than silently producing garbage. For deep formats I need a separate fill: limited-range levels scaled by depth, with the left half at 90 % (an HDR highlight) and the right half at 40 %. The right half's Cr plane is raised above neutral so it reads reddish. The chroma sizes come from the descriptor's log2 shifts, which covers other subsamplings. It writes uint16 samples, so it assumes native little-endian high-depth planar formats like yuv420p10le. Advance picks the fill from the frame's descriptor depth first, then marker, then motion, then plain. A deep marker request therefore gets the two-level picture, and that order should be documented rather than surprising.

Container tags go in with av_dict_set on output->metadata. They have to be set before the header is written, so I set them right after the streams are added and before avio_open. Pairs keep recipe order, and a repeated key overwrites the earlier value.

Tests built on this should pin several things. A rotated marker clip must come out of the transcoder with swapped sides for 90 and 270 and the white block in the right corner for each angle. A 10-bit PQ or HLG clip tagged BT.2020 must come out as SDR, with its left half still brighter than its right and the right still reddish. Container tags must survive to the output. The generator itself deserves a check that the display matrix reads back as the requested clockwise rotation.